`render run` always writes a plain 32-bit float WAV, whatever the channel count. For outputs with more than two channels, other tools cannot tell the channel layout. First-order B-format output is not marked as Ambisonic either. The run output should use WAVE_FORMAT_EXTENSIBLE above two channels and mark B-format where it applies. A `--plain-wav` option should keep the old format block for tools that need it.

Today runRun fills SoundFile's SF_INFO with the rate, numOut channels and SF_FORMAT_WAV | SF_FORMAT_FLOAT, calls sf_open directly, and throws UsageError if that fails. With this setup libsndfile writes the plain WAV header, so a multichannel or Ambisonic render carries no layout or Ambisonic marking. I want the header rules in one place, not in this function, so I am moving them into an output-file helper in OutputFile.h. runRun will describe what it needs in an OutputFormat: rate, channel count, whether the plug-in writes first-order B-format (decided by writesFirstOrderBFormat on the effect), and the plainWav choice. openOutputFile then returns the handle. It probably also takes over the error reporting that the sf_open call does now, which still needs a check.

Beyond this file, RunOptions needs a plainWav field, the argument parser needs `--plain-wav`, and the usage text should describe the new behaviour. Tests should check the header chosen in each case: mono and stereo stay plain, more than two channels become extensible, a B-format plug-in is tagged Ambisonic, and `--plain-wav` forces the plain block. The sample data written must be identical in every case.